The UTF-8 helpers are scattered across unrelated modules. Character and width counting and word counting live in the CSV export code. The word-separator rule lives in the negatives code. Decoding lives under keywords, message filling under ads and field text under generate. The GUI keeps its own hand-rolled UTF-16 offset arithmetic. Ads, export, GUI and tests all reach into each other for basic text rules. These should sit in one shared place so every part counts and splits text the same way.

Right now the negatives code exports isWordSeparator, which wraps ICU's u_isUWhiteSpace. It uses it in splitWords and in trimWhiteSpace, and its header comment says countWords in the CSV text header follows the same rule. So the one white-space rule belongs to negatives while the export code depends on it. Meanwhile countCharacters, countWidth, cutToWidth and countWords sit in the CSV text header, which should only be about CSV and JSON escaping. I'm gathering these into a core UTF-8 header. The white-space predicate moves there as isWhiteSpace, and negatives calls that instead of defining its own, so its declaration and definition go away. The behaviour must stay the same: ICU's White_Space property, with a decode failure (c < 0) still counting as not a space, both when splitting and when trimming from either end.

Every other user needs its includes updated: the ads, export, keywords, messages and command-line code, the GUI editor and the tests. MessageFill and FieldText move to core, and fillMessage drops its ads namespace. The GUI's utf16Length and byteOffset now call the shared plovera::utf16Length and byteOffsetOfUtf16, with a negative column clamped to zero. Its own byteOffset needs care, because it clamped at the end of the line and counted four-byte sequences as two units. Tests should check that words split and trim on non-ASCII white space such as U+3000 and U+00A0, and that invalid bytes never count as separators.